The program can read a position from a FEN, but it cannot write one. There is no way to get the FEN of the position on the board, or of the position a game started from, with correct castling rights, en passant target, side to move and both clocks. The half-move clock is read from a FEN and then thrown away. We want positions to be exportable as standard six-field FENs, and a position set up from a FEN to be installable without re-parsing text. A position read from a FEN should be written back out field for field the same.

Today Position::ReadFen parses all six fields but keeps only some of them. The castling field becomes a small local list of rook squares, 28, 21, 98 and 91. Each square whose letter is missing gets a move count of 1 in MoveCounts, and an empty field withholds nothing. The en passant target is checked inline by a rank and piece test that depends on the side to move. The half-move clock field is skipped outright, and only the side to move and the full-move number reach FenInfo. Nothing goes the other way: nothing turns a board and its move counters back into a castling field, and nothing turns a board into FEN text.

I want a FenPosition value that holds the board, the side, the castling field, the en passant target and both clocks. Beside it I want WriteFen, plus CastlingField to derive rights from the move counters, and Position::SetUp and CurrentFen. The rules that decide whether castling is allowed live in MoveCounts, with a rook or king square "moved" once its count is nonzero. So writing the field means asking the same question the generator asks: is the king on its home square and the rook on its home square, with neither ever moved from or to? I don't want a second copy of that logic. The withholding and the en passant check come out of ReadFen as free functions, WithholdCastling and EnPassantTargetFits. Then reading and writing share one definition, and callers elsewhere can reuse them, for instance to rebuild the game's starting FEN by undoing the counts of played moves. FenInfo gains FenHalfMoveClock so the clock survives the read.

Edge cases: "-" must withhold all four rights, while an empty field withholds none. The field's letters come out in KQkq order. The en passant target comes from the current tree depth. The clocks are not stored in Position, so CurrentFen takes them as arguments. Chess960 positions whose rights name non-home rooks cannot round-trip, so a test has to skip those. The king check probably needs to take the first king of that colour in square order.

A test should read every position in the shared perft vector files and write it back. It should compare the output field for field with the input, skipping positions whose castling letters do not sit on standard home squares. I also want to keep the existing check that full rights behave like a freshly set-up board.